The test helper that denies read access on a registry key under HKEY_CURRENT_USER can leave itself in a half-set-up state when setup fails partway. If the current access list is sized but then cannot be read, or the deny rule cannot be built, the helper still holds a buffer that looks like a saved access list, and its cleanup probably writes that back onto the key. Setup failure should leave nothing to restore. The failure report should also say which step went wrong, not give one generic message.

Right now the constructor chains every step into one boolean: create or open the key with READ_CONTROL and WRITE_DAC, ask RegGetKeySecurity for the size of the DACL, resize original_ to that size, read the DACL into it, then convert the SDDL string "D:P(D;;KR;;;WD)(A;;KA;;;WD)" into a descriptor. The resize happens inside the chain, so once the size query succeeds original_ is non-empty whatever comes after. If the second RegGetKeySecurity fails, original_ holds a buffer of that size that was never filled with the key's real DACL. The destructor probably restores original_ whenever it is non-empty (I still need to check that), so it could write back a bogus descriptor. And the single EXPECT_TRUE message, "the deny rule could not be set", is wrong for most of the steps it covers.

I'll split the chain into two checks with their own ADD_FAILURE messages. One covers opening the key and getting the size; the other covers reading the DACL and building the deny descriptor. The DACL goes into a local vector, and original_ takes it by move only after both steps succeed. That way original_ stays empty on every early return, with no need to clear it on each path. It also covers the case where the read works but the SDDL conversion fails. There the old code kept the real DACL, and the destructor would restore a list that was never changed. That does no harm, but the object would claim to hold state it doesn't need.

Once original_ is set, RegSetKeySecurity is still checked with EXPECT_EQ and the descriptor is still freed with LocalFree. If that set fails, restoring the saved original in the destructor is still right. A test should show that a failed constructor leaves original_ empty, so the destructor does not touch the key.